The simulator treats every end of the game as a bankruptcy. When a club plays through the 99th season, the game ends normally, but the run is still flagged bankrupt. The final record is also never passed to the invariant check, so the state handed back goes unverified. Runs that reach the last season should end cleanly, and the record they return should be checked like every week before it.

At present `PlayGame` breaks out of its loop when the game is over and sets `run.bankrupt` from `manager.wentBankrupt()`. That flag is probably set only when the manager sees the bankruptcy message. But the game also ends after the last season, and that end should count as not bankrupt. I'd rather decide from what the run itself records: if the last season line is below `kLastSeason`, the game ended early, which can only be a bankruptcy. That drops the message-sniffing in `Manager::ShowMessage`, which is fragile because it depends on exact caption and text. I also want the weekly `o.check` to run once more on the final state before it is returned. It should be skipped when `TeamName` is empty, because a finished game hands back a freed record.

The existing invariant test then sees one more call to the check. Its counter (probably counting check calls) becomes 2 * 48 + 1: every morning plus the record handed back. The bankruptcy test keeps asserting an empty team name. A new test starts at April week 1 of season 99 (`kLastWeek - 47`) and asks for 3 seasons. It must show that only one season is played, that it is season 99, that `bankrupt` is false, and that the record comes back freed.